The parallel-push test against the real extension only checks that every push is counted once, shown once, and delivered by the extension. It never checks the alert text. A push whose loc-key names an entry in the app's strings tables can therefore reach the user as a raw German key, an English sentence without its argument, or the wrong language, and no test fails. The served path should be pinned to show the localized body with its arguments filled in, in the language of the service's environment.

Today CountsParallelPushesExactly installs the app with badge-app install, writes a push whose alert holds only a loc-key of "Neue Nachricht", and runs serve with --parallel 8. For each shown line it checks that deliveredBy is "extension" and that the badge is a number between 1 and 24. The alert is never read. The test environment sets only the keychain path and BADGE_SERVICE_EXECUTABLE, so the language the service resolves strings in depends on whatever the test runner's locale is. That makes any assertion on text flaky.

I'll pin the locale inside the env vector itself: an empty LANGUAGE, so a user's language list can't override, and LC_ALL=en_GB.UTF-8. That env goes to install and to the service, and the rest of the test's commands probably use it too. I'll add loc-args ["Ana"] to the payload so the format argument is exercised, and then expect each line's alert body to be "New message from Ana". The desktop test's expected entry uses that same string for that same payload, so I'm confident in the translation. I'll print the line on failure so a bad render is visible. I'll also extend the comment to say the alert comes from the strings tables that install writes.

The point of doing this in the parallel test is that every handler in flight has to render independently. A shared or replaced principal could mix up or drop arguments, and checking every shown line, not just one, catches that. The body check sits beside the deliveredBy check and keeps the existing badge bounds unchanged.